Rolling max, min and their position variants feel slower than they should on long series, and rolling rank looks slow for small-to-medium windows. I want these kernels faster while every output stays exactly the same: identical values, positions, NaN handling and minimum-valid behaviour, including window 0 and windows longer than the series. Rolling extremes sit in hot paths and get called many times per frame, so per-element overhead matters. Converting an input series to a float array should also copy it only once, not twice.

roll_extreme keeps a monotonic std::deque of indices. For each non-NaN value it pops smaller (or larger, for min) entries from the back and pushes i. Then it drops front entries that fell out of the window and reads the front for the value or the position. The algorithm is fine. The cost probably comes from the deque's chunked allocation and indirection on every push and pop. Because I know the most candidates that can be live at once, I can hold them in a fixed std::vector used as a ring buffer, with a head and a count, and keep the same pop-back, push and pop-front logic using modular indexing. The capacity needs care. The push happens before the stale front is removed, so for one moment up to window+1 entries can be held. I therefore size the ring to min(window, n)+1. When window is 0, the capacity is 1 and the front pop clears the single entry at once, and the NaN output path is unchanged. An empty input gives a capacity of 1 and no iterations.

In roll_rank, the naive per-window scan is used for windows of 48 or less, and the Fenwick tree is used above that. I'm raising that cutoff to 128 because the simple scan probably stays competitive for longer than the current limit assumes. That threshold is a tuning choice worth checking again by measurement.

Tests should compare both kernels against a brute-force reference. They should cover windows near 48, 128 and 129, NaN runs, ties, window 0, and windows longer than the series, and they should check both value and position output.